Lists should show no sort arrow until the user first clicks a column header, and show the arrow on the clicked column after that. Today each window has to arrange this itself, for example by clearing the indicator in its constructor. Every record list should behave the same way without that per-window step.

The creatures window constructor hides the arrow by calling setSortIndicator(-1, Qt::AscendingOrder) on lvKreaturen's header, with a comment saying there is no sort arrow before the first click. The tests for both windows check this by comparing sortIndicatorSection() with -1. That mixes up two things: which section is the sort key, and whether an arrow is drawn. It also leaves each window to remember the workaround, and the warehouse list probably relies on a similar step. I would rather have Datensatzliste keep the indicator hidden until the first sectionClicked, and then show it. Then the creatures constructor call and its comment can go. I still need to check that Datensatzliste's click handling, and anything else that sets a sort indicator, turns the indicator on.

The tests should check visibility instead of the section number. Before any click, isSortIndicatorShown() should be false. After clicking column 1 in the warehouse list, it should be true and sortIndicatorSection() should be 1, with the rows sorted "2D", "4S". A second click should reverse them to "4S", "2D". The creatures test keeps its existing check that clicking column 5 sets the section to 5.